The CI report's "(merge base with …)" line shows the base branch name, but only some Markdown-significant characters in that name are escaped. A branch named with underscores, pipes or exclamation marks can still render as emphasis, table cells or image syntax instead of literal text. Every such character in the base name should be escaped so the name always appears exactly as typed.

The current test for this, BaseNameIsMarkdownText, creates a branch called b`<x>* and only checks that the report contains the name with the backtick, angle brackets and asterisk backslash-escaped. That matches what the report script probably handles today: a short list of characters. Underscore, pipe and exclamation mark are just as meaningful to Markdown renderers, and I suspect they go through unescaped. Rather than adding three more characters to a hand-kept list, I'd rather have the script escape ASCII punctuation as a class in the base name. Markdown allows a backslash before any ASCII punctuation, so over-escaping costs nothing and closes the gap for good.

The test should use a branch named b`<x>_|! and expect the exact text "(merge base with b\`\<x\>\_\|\!)" followed by a newline. The newline makes sure nothing is appended after the closing parenthesis. Quoting the branch in single quotes keeps the shell from interpreting the pipe and bang when the test passes it to git and to run_script. I'll read the report once into a string and stream it on failure so a mismatch is easy to diagnose. Separately, the run_script call in FourThousandBackticks runs past the line-length limit and needs rewrapping.